Reading a study's data is slower than it needs to be, and large studies feel it. Each typed cell is read as a double just to decide whether to accept it, then scanned again to build the exact value. The caller then works out the nearest double from that exact value in a separate step. I want each cell read once, giving both the exact number and its nearest double. Acceptance must not change: the same texts are refused, values too large for a double are still refused, and values too small for any double still read as zero.

Today TryStrToRational first calls TryStrToFloat only to learn whether the text is acceptable. It then calls scanNumber on the same text and ignores its result. From the digits, the exponent and the fraction digits it builds the Rational. To decide on zero it checks whether the parsed double is 0 and the shift is below −400. The reader of the study then calls NearestDouble on every exact value to fill in the double fields. So every cell gets a full double parse that is mostly wasted, a second scan, and a separate nearest-double computation.

I'll write one routine, TryStrToNumber, that scans once and returns the exact Rational together with NearestDouble of it. TryStrToRational becomes a thin wrapper, and StrToNumber throws the same ConversionError text as StrToRational. The double parse is still the judge of range, so I keep it, but only where it can matter. I count the significant digits, skipping leading zeros in the digit string, and if that count plus the shift reaches 308 I run TryStrToFloat as a probe and refuse whatever it refuses. For underflow, the test moves from "the double is zero and the shift is below −400" to "significant digits plus shift below −400". That needs no double at all, and any such value is far below the smallest subnormal anyway. Taking the nearest double from NearestDouble(exact), rather than from the text, matches what callers already do, so the nearest values should not change.

Since refusals now come from scanNumber, except near the top of the range, I still need to check that scanNumber rejects exactly the malformed texts TryStrToFloat rejects. This includes the decimal separator, signs and empty cells, since rows past the grid read as empty and must still fail. Zero in any form gives exact 0 and nearest 0. The exponent stays bounded because large values pass through the probe first. Elsewhere, the header needs the new declarations, and ReadStudy should call StrToNumber for both columns.

Tests should check, for ordinary, negative, leading-zero and fractional inputs, that the exact value matches what StrToRational gave before and that the double equals NearestDouble of it. They should also cover a value just under the largest double being accepted, 1e309 being refused, tiny values like 1e-500 reading as zero, and malformed or empty text still throwing.